When the radio hangs up partway through reading its frequency limits, the program should not treat a limit that never arrived as if it had. Today a missing limit may be filled from an earlier reply, and a band plan may be chosen and written from partial data. Instead the read should stay unfinished and be retried on the next tick.

The test faults the simulated radio so it hangs up after 20 commands. The comment says that leaves RV through P2 answered and P3 unanswered. The risk is that the limit parser reads whatever is left in the receive buffer, or the previous reply, when P3 goes unanswered. It would then fill Label_TXLow with a stale value, treat the read as complete, and go on to pick a band plan. I want the missing reply to abort the whole limit read. The abort should leave SerialNumber at -1 and LastBandCode at -1, keep ComboBox_FreqBand disabled, show no dialog, set Label_ComportState to "Time out", clear Updating and close RM7UXport, so the next tick starts the read again.

Label_RxHigh should still show "450.00000", the value before P3. Label_TXLow has to stay empty. That empty label is what pins the bug: it proves the reply before P3 was not reused. The read path probably needs to check each reply for presence before it parses it, and not fall through to band selection. I still need to look at how the timeout is reported there.